The folders window cannot be driven from the keyboard. After a row's "..." is pressed, the keyboard stays on that button, which the folder panel now covers. Tab walks onto the row buttons hidden under the panel, and Esc shuts the whole dialog, which throws away edits already made to other rows. When the panel closes with OK or Cancel, nothing sensible has the keyboard. The wanted behaviour: the folder list takes the keyboard when the panel opens. Arrows and Enter browse and confirm. Esc closes only the panel. Tab visits only visible controls. Closing the panel puts the keyboard back on that row's "...".

Right now Form6::Command4_Click hands the index to rows_ and calls showPanel. It never moves the keyboard, so the focus probably stays on the Command4 button the user just pressed, and Frame1 is now raised over that button. DirOK_Click and Command2_Click hide the panel again and leave the focus to Qt, which may drop it somewhere arbitrary once the focused panel control disappears. Esc goes straight to QDialog's default handling, which rejects the dialog. The user loses the whole window over what they meant as "cancel this folder choice". Tab uses the stock focus chain. Widgets covered by the panel still count as visible there, so the chain walks over rows the user cannot see.

My fix has four parts. When the panel opens, Command4_Click puts the focus on Dir1. After DirOK_Click and Command2_Click, a small returnToRow helper focuses the Command4 button of rows_.panelRow(). It does this only when the panel is really hidden and the index is inside Command4. Form6 gets a keyPressEvent override that treats QKeySequence::Cancel as Command2_Click while the panel is shown and otherwise falls back to QDialog. That keeps Esc closing the window when no panel is open. For Tab I override focusNextPrevChild and call the FocusNextSeen helper from ui/focuschain. I still need to check that it really skips widgets covered by the raised frame. I also set an explicit tab order in Form_Load: the rows top to bottom, then Command5 and Command6.

I also considered disabling the rows or switching their focus policy each time the panel opens and closes. I dropped it. That approach means bookkeeping in both showPanel paths. Disabling would also grey the rows out visually, which the panel hides anyway but any partly visible edge would show. Overriding focusNextPrevChild keeps the rule in one place. Swallowing Esc only while rows_.panelShown() is true is simpler than installing an event filter on Dir1. It also covers Esc pressed from any panel control.

The edge cases I care about come from the tests. Enter on a subfolder should open it through Dir1_Change. A second Enter should confirm through the panel and must not accept or close the dialog. The test checks the window is still open with "nothing saved". Esc after another row was already confirmed must keep that row's value, so stored() has to report the window open and both rows 0 and 2 still at help/. A panelRow of -1 must not index Command4, which the bounds check in returnToRow handles.

In the test scene I add two helpers. keyboard() names the focused widget via KeyboardWidget and appends its "Index" property when it has one, giving strings like "Command4(2)". current() reports the trimmed text of Dir1's current item. I extend the existing Command4, DirOK and Command2 cases to also report the keyboard position. I expect "keyboard on Dir1" after opening and "keyboard on Command4(2)" after closing.

The new cases pin down several things. Down, Up and Down in the list should read "help sub help sub". The Down, Enter, Enter sequence should open the subfolder and then confirm it. Esc should close only the panel. Tab over the open panel should cycle Dir1, Drive1, Command3, DirOK, Command2 and back to Dir1, and Shift+Tab should return to Command2. With no panel open, Tab from Command4(0) should run through Command4(5), then Command5 and Command6.